When a query against the embedded database computes a date, for example `SELECT dbo.QRX_GETDATE() AS OGGI`, tsql prints the value in the database's raw text form with fractional seconds. A real date column prints without the fraction. Computed dates should print exactly like date columns so that CSV output is consistent and scripts comparing it get the same format either way.

In `CsvSink::cellValue`, a Text cell becomes a date-time only when `isDateType(column.type)` is true. In that case `scadlav::parseDateTimeText` turns it into a QDateTime, which the writer formats like any other date. A computed column's type is not known to the embedded database, so it probably arrives as `DataType::Variant`. The text then passes through untouched, something like "2026-08-31 10:11:12.345". I could try to make the database or driver report a date type for expressions, but that is outside this file and probably not possible for arbitrary functions. Instead, for Variant columns only, I'll sniff the text with a strict anchored pattern: four-digit year, dashes, a space, hh:mm:ss, and an optional fraction of one to three digits. If it matches, the text goes through the same parser. Known text columns are never reinterpreted, so a VARCHAR holding a timestamp-like string stays a string. If the parser rejects a matching string, for example an impossible date, we still fall back to the plain text. I'll compute the QString once and reuse it.

The regex is a function-local static so it compiles once. A test should run `QRX_GETDATE()` with `ERP_FIXED_NOW` pinned and expect "2026-03-04 05:06:07" with no fraction and exit status 0. That needs the test helper to accept a process environment.